Ported code needs the full vertical and width measures of the canvas's current font: ascent, descent, height, leading, and average and maximum character width. Today the canvas reports only a text width and a line height. Code also cannot learn when a bitmap changes as a whole, whether by assignment, a load from a stream, a resize or a switch to monochrome. Users such as image lists and picture holders need that to rebuild or repaint. Both gaps block porting code that relies on them.

Today TCanvas can measure only through TextWidth, TextHeight and DrawText with DT_CALCRECT, and TextHeight just returns QFontMetrics height for the font built by ToQFont(font_). I'll add a method that fills the whole metric record from one QFontMetrics. Ascent, descent and height map directly. External leading comes from leading(), average width from averageCharWidth(), and maximum width from maxWidth(). The header already explains height as ascent plus descent. The test should check that the reported height matches the line height DrawText uses, that ascent plus descent equals height, and that the average width is positive. Leading can be zero or even negative in Qt, so I won't assert anything about it.

For change notification, TGraphic gets an OnChange handler and a protected Changed() method. Changed() copies the handler before calling it, so a handler that replaces itself doesn't destroy the function while it runs. In TBitmap, the calls go at the end of Assign, SetSize, LoadFromStream and SetMonochrome, after the image has been replaced. A listener then sees the finished state.

LoadFromStream with monochrome set calls SetMonochrome, so it will fire twice. That is harmless for a repaint. SetMonochrome also fires even when nothing was converted, which I accept for now. Drawing through Canvas() does not fire, because the event is about the picture changing as a whole, not pixel edits. The image-list test exercises bitmaps heavily, so a full test run should confirm nothing regresses.